A host cannot walk a record's fields generically today. To print, fill or compare any record, it has to know the concrete class and its members. What is wanted is a way to visit every field row of a record's whole class chain. The visit should follow the order that serialization writes the fields and should give the address of each member.

Right now each Record class only has its own kFields table. Serialize walks the base tables first and then its own, but nothing outside Serialize can see that chain through a ParamLoader pointer. I plan to add a pure virtual on ParamLoader that collects the tables, most basic class first. Record implements it by recursing into Base when Base::kHasTable is set and then appending its own table. A free template then visits each row, together with FieldAddress for that row. I'm choosing a fixed-size array over returning a vector. That keeps the interface allocation-free, and it reports the true count so callers can tell when it was truncated. Because the loop stops at the smaller of the count and the array size, a chain deeper than the cap is cut off rather than overrun.

The test needs to pin two things. The first is that the visited keys match the keys parsed out of Serialized(replicated, false), a chain that includes a duplicated REP_HOST. The second is that the addresses really point at the members: writing through them by type, to an int32_t for FIELD_INT and a zustring for strings and keys, has to show up in control, name and creator.